With a screen reader or other assistive technology active, a long record list is very slow. The grid offers its whole accessible tree, an entry for every cell of every row, so walking it and closing the window take far too long on lists of thousands of rows. What is wanted is for the grid to offer only the rows currently on screen, with cells named by their visible text. Walking the tree and closing the list should then stay quick however long the list is. Scrolling should change which rows are offered.

The accessible side of RecordGrid probably still comes from Qt's default table accessibility for item views. That default reports every model row as an accessible row and builds an interface for each cell a client asks for. A screen reader walks all children, so a list of 2000 rows by 12 columns means 24,000 cell interfaces. Qt registers and caches each one, and on close it tears every one down again. The cost grows with the length of the list, not with what the operator can see.

I plan to give RecordGrid its own accessible table interface and register it through an accessibility factory. I still need to check where the project registers factories. In this interface, rowCount covers only the rows from TopRow to BottomRow, allowing one extra for a row that is partly visible. cellAt and child then map an on-screen row index to the model row by adding the top row's offset. I considered keeping the default interface and only creating cells lazily. I rejected that because the reported row count would stay in the thousands, and a reader that iterates would still create every cell. Limiting what is exposed to the viewport is what keeps the cost bounded.

There are several edge cases. The model carries an extra row, since SetRows is given rows + 1 and data starts at row 1, so the mapping must skip it exactly as the view does. Cells are addressed by their place on screen, so after a scroll any cached cell interfaces must either be invalidated or resolve their text afresh. Otherwise index 0 would keep naming the old row. Hidden columns and the header probably need the same care. Closing must not walk cells that were never created.

The test should turn accessibility on and fill a grid of 2000 rows and 12 columns inside a 600×400 window. It then checks that rowCount lies between the visible row count and that count plus one. Walking the children should give "1-1" but not "2000-1". After scrollToBottom, the last cell of column 0 should read "2000-1". The whole run, including closing, should finish within a generous 1000 ms, and the test turns accessibility off again at the end.